When a sheet is exported to PDF or CSV on a desktop that offers no native save dialog, Qt's own dialog opens at its compact default size. The file list's column headers and the modification dates are cut off, so the user cannot tell the files apart. The print preview has a similar problem: it opens small, with its toolbar folded away. Both dialogs should open large enough to be used straight away, with names and dates shown whole and the preview's controls visible. They should still never grow past the screen they open on.

Today the chooser_ lambda in the SheetActions constructor calls the static QFileDialog::getSaveFileName with the window, title, suggested name and filter. That leaves the dialog's size and its detail view entirely to Qt. When the desktop supplies no dialog of its own, Qt's widget dialog appears at its sizeHint, and its tree view's columns are too narrow for names and dates. printSheet likewise builds a QPrintPreviewDialog and execs it at whatever size Qt picks, which is small enough that the toolbar collapses.

The static helper gives me no handle on the dialog, so I build a QFileDialog myself in a small helper in the anonymous namespace. It keeps the same behaviour: AcceptSave, AnyFile, the suggested file selected, and an empty string returned on cancel or when nothing is selected. I also give it an object name so tests can find it. I look up its "treeView" child by name. That is Qt's internal name, so it is a fragile lookup, and if it fails the dialog simply keeps its default columns. When the view is found, every column resizes to its contents, the last section stops stretching, and only the name column stretches. The dialog then takes the larger of its sizeHint and 860×520. Routing everything through chooser_ keeps the existing seam, so tests that replace chooser_ are unaffected.

The edge cases are small screens and a missing window. I bound the size by the screen's availableGeometry, and only when the window is non-null; otherwise the fixed floor stands. For the preview I resize to 0.85 of the available screen size, so it covers most of the screen without filling it. printSheet already dereferences window_, so I do the same there. This matches what the import dialog does with its own size bounded by the screen. I need the QHeaderView, QScreen and QTreeView includes, plus algorithm for std::max.

A test could drive the save path with the real chooser on the widget dialog. It should find "DialogoFile", check its size is at least 860×520 or bounded by the screen, and check that the name column stretches. For printing, it should find "AnteprimaStampa" and check its size against 0.85 of the available screen.